Several scene textures, such as the highlight frames and the fog fader, are a single colour throughout and get their shape only from alpha. Yet they are uploaded as full RGBA, which costs four times the memory they need. Callers should be able to ask for such a picture to go up as alpha only, with the shared colour kept as a tint that the drawing object applies. A picture whose colour varies should still upload whole. Separately, some callers need the picture's alpha channel kept on the CPU side, for example for trimming or masks, without decoding the file a second time.

Today Texture::loadBMP decodes the BMP, converts palette and 16-bit images to blue-green-red rows, and uploads whatever it gets as a full-colour texture. Nothing looks at whether the colour channels carry any information. I want an opt-in load flag, a new bit of 64 that does not collide with the existing ones. When the flag is set and every texel of a 4-byte image has the same blue, green and red, only the alpha bytes go up, and the shared colour is stored as a red-green-blue tint in 0–1 floats. Otherwise the upload behaves as before, the tint stays white and alphaOnly() reports false. I make it a flag rather than an automatic check so that scene code decides where the tint path is understood. SceneObject has to multiply tint() into its vertex colour, and another drawer that ignores the tint would show white. Each load must reset the tint and the alphaOnly state, because a texture can be reloaded. loadBMP also gains an optional AlphaMask out-parameter that is cleared first and filled from the decoded image. That is why the class is forward-declared here.

Edge cases are 3-byte images, which never qualify, and row pitch larger than width times four, so both the colour scan and the alpha extraction have to step by pitch. A test should load a one-colour 3×2 image and check the following. The GL level is 8-bit alpha with no red. The read-back alpha matches. The tint equals red, green and blue divided by 255. The mask matches the texels. The drawColour of a SceneObject includes the tint. Changing one texel then brings back an RGBA upload with a white tint.